Writing the suggestion report is slow on large texts, and part of the work before it is too. Every short piece of a line (a word, a colon, a number) goes through a general string append and an encoding call. The guesses are copied once more just to put them in order. The second reading keeps noting references for a way long after the report has stopped showing more of them. I want the report written noticeably faster, with byte-for-byte the same output in both Windows-1254 and UTF-8.

Right now `Report` builds its text in a `std::string` reserved to twice `kChunk` (128 KiB). `Inconsistent` and `Guesses` hand it to the file whenever it has grown past `kChunk`, but they check only at certain points. Each piece is appended with `+=` or through `AppendInTextEncoding`, and a line is made of a dozen such pieces. So the cost is mostly per-call overhead, not bytes. `Guesses` walks one flat `guesses()` vector that `FindGuesses` rebuilds into a second vector, `ordered`, only so that a form's splits sit together in the ranked order. It then has to work out where one form ends and the next begins by comparing neighbouring `form` fields.

I'll put the bytes into a fixed 64 KiB buffer in a small writer. Before each piece it makes room, flushing if the piece would not fit. Since every piece is short (a word, a reference, at most 20 digits), making room per piece is enough, and the earlier habit of checking only at chosen points goes away. For UTF-8 I'll use a per-byte table of each byte's UTF-8 form. I'll always copy three bytes and advance by the real length. That is safe only because room for three bytes per input byte is made first, and only if no entry in the table is longer than three bytes. I want to confirm that against the table. The writer flushes in its destructor so the last bytes are not lost. `Suggestions` must flush before it puts `copy_.lines()` directly, or the order breaks. Because the buffer now lives inside `Report`, I'll allocate `Report` on the heap rather than put 64 KiB on the stack. Flushing an empty buffer still calls `Put` with nothing in it. I should check that `OutputFile::Put` accepts that quietly.

For guesses, rather than keep the reordering copy, the census will expose the ranked `Guessed` records (best, form, first, count) and let the report index the unsorted splits with `split(i)`. Then `guessed_forms()` is just the size of that list. The report loops per form and ends each form with "\r\n". That matches the old output, which put "\r\n" between forms and one after the last only when there were any. I'll reserve `guessed_` and `splits_` up front so they are not copied as they grow. For the same reason, `WordTable` can reserve `start_` to the expected size.

On the second reading, actions were exclusive: `kNoteRef` or `kSuggest`, and anything not `kNothing` called `NoteRef`. I'll make them bits, so a suggested way carries both. Once `NoteRef` has counted past `kShownRefs`, meaning some references are left out, it clears `kNoteRef`. After that the way costs nothing more than its suggestion check. `RefsLeftOut` still comes from the count having gone past `kShownRefs`, so the ellipsis should still appear. `MarkedCopy::Word` must test the bits instead of comparing equality.

Edge cases to keep in mind:
- output far larger than 64 KiB, so flushes land mid-line and mid-word in UTF-8
- a report with no inconsistent forms or no guesses
- a way whose references exceed `kShownRefs`, where the ellipsis must still show and the suggestion must still be marked
- consecutive same-reference words, which `NoteRef` already skips

A test should compare the full report bytes against the current output for both encodings on a text large enough to cross several buffer boundaries. It should check that ways with more than `kShownRefs` occurrences still show the ellipsis and still get every unmarked occurrence suggested in the copy, and that guesses keep their ranking and per-form split order.